The critical curve window does not yet say what each of its numbers measures, while the other calculation windows are being brought to do so. The shared window layer cannot tell whether the entry field or a result row holds a temperature, pressure, mole fraction, molar volume or something else, and for several fields the answer depends on which parameter mode is on. The window should report, in every mode, the quantity of its input and of each result, so that it behaves like the other windows.

This window has one input, dataEntry, and the results Result2 to Result6, enthalp5 and cp6. The mode buttons TempRadioButton, PresRadioButton and XRadioButton change what the input and the first two results mean, but today only the captions and the top of the temperature-unit group follow the mode. Nothing tells the shared layer what quantity a field holds. The other windows (SLV, pure NaCl, liquid–vapour, vapourus, molar volume) each get a constant table of control, quantity and optional required button, passed to setShownQuantities in the constructor. I follow the same form so the kit handles every window alike and I do not invent a per-window mechanism.

The mode-dependent rows are the hard part. dataEntry is a temperature, pressure or mole fraction under the three buttons. Result2 is a pressure when TempRadioButton is on and a temperature otherwise. Result3 is a pressure under XRadioButton and a mole fraction otherwise. I put each conditional entry before the plain one for the same control, matching the other tables, because the kit probably takes the first entry whose buttons are on. That rule still needs a check in the kit. Result4 is a molar volume, and Result5, Result6, enthalp5 and cp6 are Other. I use Quantity::Temperature rather than Kelvin or Celsius, since this window has a Kelvin/Celsius toggle. Probably the generic temperature follows that toggle.

While I am in fromComposition, I replace Critical_Temperature(CriticalCurveInput::Composition, point.x)[0] with CriticalTemperatureOfComposition(point.x). I must confirm that helper exists and gives the same value, including the non-positive result that the T > 0.0 test rejects. A test should pin down, for each of the three modes, the quantity found for dataEntry, Result2 and Result3. It should also check that the composition path gives the same critical temperature as before.